When the server stops, a keep-alive client that was just answered may already be sending its next request. Today that request is cut off unanswered. The server should give such a request a short time to arrive, answer it, and then close.

SlowClients records each connection's fd, deadline and waiting state. Closed only erases the record and discounts it from shut_. AnyArriving finds connections whose request bytes are already in the socket. What it cannot see is a connection answered a moment ago whose client's next request is still in flight. A stop therefore shuts that connection and the request goes unanswered. The daemon also needs to know, when the library reports a close, whether the watch had shut the socket, so that lingering close handling can treat forced shuts differently. So Closed returns the shut flag it already reads.

To add AnyAnsweredSince, I reuse the deadline rather than storing another timestamp. The deadline is set a time-out past the answer, so deadline minus time_ gives when the connection began waiting. I skip connections already shut. A test should pin down three things. A connection opened or answered after `since` counts. One shut by the watch does not. Closed returns true only for a connection the watch shut, and false for an unknown key.